The classic device families each carry their own copy of the same small pieces of set-up code. The 628 builds its ±10 V input mode field by field, copies it and patches the raw ceiling for the DAC output, and keeps a private helper that packs the first eight enabled inputs into a word. The 724 and HSL610 repeat the same patterns with other ranges and input counts. Having this code in several places makes it easy for the families to drift apart. I want one shared definition, with every device's channel tables and scan lists exactly as they are now.

In the 628, BuildChannelTable fills a ChannelModeSpec by hand. It sets display, units and calibration points to ±10, raw 65535 at the top and 0 at the bottom, gain code 1 and setting code 0. The output spec is then a copy of that with m_upperRaw changed to 4096. StartAcquisition calls a file-local AnalogBits, which tests bits 0–7 of m_enabledMask and returns a uint32_t that goes into ScanList with the input count 8. The 724 file has the same helper limited to four inputs and a lambda that builds the same bipolar spec. The HSL610 builds the spec inline and loops over sixteen mask bits in PreStartSetup. All of these belong on CClassicDevice, which every family already derives from.

I'll add a static bipolar-mode builder on the base class that takes the range, the raw high value (default 65535) and the setting code (default 0). I'll also add a const member that packs the first N enabled inputs, capped at 16, into a uint16_t. A static builder fits better than a shared constant spec, because the 724 needs several ranges and setting codes and the DACs need a different raw ceiling. The word helper returns 16 bits. In the 628 it still lands in a uint32_t, so the value widens without loss. With N = 8 it reads the same bits as before, so mask bits at 64, 65 and 96 still reach only the separate extra word. The 628 output keeps setting code 0, which the copy used to inherit, so it matches.

While I'm in the HSL610, its PreStartSetup head, scan-rate computation and StartAcquisition body can also move to the base class. Tests should check that the 628 input and output mode fields are unchanged, including the 4096 output ceiling. They should also check that the scan list word ignores enabled bits at index 8 and above.